In this class's private section, the DcLeakage declaration sits oddly after SkirtEnvelope, away from the DcResponse declaration it goes with, and directly above another function's comment. This makes the header harder to read. The DC-from-window declarations should sit together, with no change in behaviour.

Right now the private section declares DcResponse and then SkirtEnvelope with its comment. After that comes DcLeakage, which has no comment of its own, and then the comment for the function that adds a tone's predicted share to `leak` and `spread`. A reader scanning the header could take DcLeakage as part of SkirtEnvelope's group, or as the function that the following comment describes. It really belongs beside DcResponse, since both deal with how the window leaks power at DC. I'll move the DcLeakage declaration up to sit right after DcResponse. Its signature stays exactly the same, including the `hidden = nullptr` default. SkirtEnvelope's comment and declaration then come after it, still together.

Declaration order of member functions doesn't affect a C++ class, so nothing functional changes. I could write a comment for DcLeakage, but I don't want to guess at its contract here, so it stays undocumented for now. The definition order in the implementation file probably deserves a look so it matches, though that is optional. The existing tests just need to build and pass unchanged. No new test is needed.